A virtual basecard's modem board has no serial flash behind its engine. Calibration data it reads or programs goes nowhere and does not persist. Each card should carry a basecard flash laid out the way the factory ships it. When a virtual instrument's state folder is in use, that folder's flash image should be used so its contents survive restarts.

Right now the only place that lays out the basecard's 64 MiB flash is InstrumentState::open. When it has just created basecard-flash.img, it calls provisionPartitionTables with the two copies at kBasecardFlashSize minus one sector and kBasecardFlashSize minus two sectors. The virtual card needs the same factory layout for an in-memory medium when no state folder is given. I don't want to copy those two offsets into the card code. Instead I'll pull the layout into a free function, provisionBasecardFlash, next to provisionEeprom, and make open call it. Alongside it I'll add factoryBasecardFlash, which builds a Medium::inMemory of kBasecardFlashSize with kBasecardFlashSector sectors and provisions it. That keeps the file-backed and in-memory flashes identical by construction.

The card side will probably take a shared default medium under a mutex and fall back to a fresh factory flash when none is set. It also has to detach the engine's medium before the flash is destroyed. Tests should check that a fresh factory flash and a newly created state-folder image hold the same partition tables in the last two sectors. They should also check that open still reports basecard-flash.img as provisioned only when it creates the file.